Several test files each carry their own private copy of the same polling helper. It waits up to two seconds for a condition that another thread makes true. The copies are identical today but could drift apart, and a timeout tuned in one file would not carry over to the others. The channel tests should use the one shared waiting helper that the test support code offers, so that all threaded tests wait the same way and there is one place to change the wait.

The channel test file defines a file-local template, `eventually`, which spins on a condition with `std::this_thread::yield()` until it holds or two seconds pass. The test `StartedSpanFiresItsChannelsTimersOnTheTickThread` calls it three times: twice to wait for the connected call's app timer to stop running, and once to wait for the ringing call to fall back to `SIP_CALL_IDLE` after the clock advances. The tick-thread test file has a byte-for-byte copy of the same helper. That duplication is the whole problem. Nothing in the behaviour is wrong.

I will drop the local template and call `kztest::wait_until` from the shared `support/sip_peer.h` header instead, and do the same in the tick-thread tests. I need to check that `wait_until` takes a callable returning bool and returns a bool, since every call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`. I also need to check how long it waits. If its deadline is shorter than two seconds, the ringing call's "Trying Time-out" path could flake on a slow machine. Putting the helper in a header that the other tests already include is better than a new header holding only this function, because those tests already depend on it.

After removing the helper I should look at whether `<chrono>` and `<thread>` are still needed in this file. No new test is needed. The existing assertions are the check: the connected timer must stop twice, the ringing status must still be `SIP_CALL_RECEIVED_TRYING` before the last second, and it must be idle after it.